The duplicate finder's single "tick the surplus copies" press is too blunt on real machines. It may tick copies inside a developer's repositories, projects or language environments, a game's saves or library, program folders, shared folders, or another account's profile. For a hard-linked file it reports space that recycling would never free. It can even keep another account's older copy over the user's own. The press should tick only copies that are safe to recycle and say, per copy, why it leaves one alone. The kept copy should be the user's own, and the freed-space figures should be honest.

Today the header describes `mark_copy_places` as noting, per copy, whether it sits in a program folder and on the system drive. It then keeps the oldest of the user's own copies, meaning those in an account's Documents, Desktop, Pictures, Videos, Music or Downloads, or in a non-program folder on another drive. `choose_kept_copy` is a file-local helper in the implementation. It takes a `std::vector<bool>` of preferred copies and keeps the oldest marked copy, falling back to the oldest of all. Ties go to the shorter path, then the smaller text. Because "preferred" is per account folder, another account's older Pictures copy wins over mine, and an existing test expects `C:\Users\guest\Pictures\p.jpg` as the kept copy. That is wrong: I should not be steered into recycling my own copy in favour of one I may not own.

`describe_group` computes `wastedBytes` as all bytes minus the kept copy's bytes. That overstates space for any copy that has a second hard-link name. The group holding both names is dropped, so the other name lies outside the scan and recycling this one frees nothing.

A single bool cannot express "prefer the user's own folders, then a synced folder over an unsynced one, then anything that isn't another account's". So `choose_kept_copy` takes a `std::vector<int>` rank and keeps the oldest copy of the highest rank. All copies count as rank 0 where the vector is short, so callers and tests can pass partial ranks. I keep the old tie-breaking. I also declare both this function and `describe_group` in the header, so tests can pin the ordering directly instead of only through a full scan.

For the press, each `DuplicateFile` gets `pressable` plus a `PressLeaves` reason, and `press_leaves_code` gives the JSON code, with null for None. I considered deriving the reason on the page from existing flags. But the page cannot see whether a folder is world-writable, whether a tree is a repository or a project, or the link count. Those facts exist only during the scan. The reason list is long on purpose: kept copy, another account, shared folder, program folder, repository, project, environment, program-holding folder, game saves, game library, outside the user's folders on the system drive, not content, and frees nothing. It means the page can explain every copy it leaves alone rather than showing an unexplained untick.

I add `freesBytes` and `links` to the file. `build_group` sets `freesBytes` to 0 when `links > 1` and to the on-disk bytes otherwise. `describe_group` then sums what recycling every non-kept copy would free. It needs a fallback for when no copy is marked kept, probably still "the largest stays", as before. `links` and the group's new `digest` stay out of the JSON. The digest lets delete re-read a kept copy whose metadata changed and compare it with the full SHA-256 before anything else goes, alongside the existing `identity` check. The recycle-bin comment also widens to include Favorites and OneDrive folders and redirected locations, since the user's own folders now come from the system's records.

Tests need to pin down several things. The guest-account case now keeps `C:\Users\demo\Pictures\p.jpg`. A hard-linked copy is unpressable with `freesBytes` 0. Each machine profile presses only safe copies: developer, gamer, OneDrive-redirected Documents, multi-account, and sparse or differently sized copies. After recycling, the machine has lost exactly the ticked files and nothing else, and a fresh scan agrees with the refreshed view. I also have to check the JSON key order of the files, since the scan-reply test compares a dump.